Each skinned figure's slot keeps its uniforms and its bone palette in two separate uniform buffers. So preparing a figure takes two buffer writes, and the pipeline declares two blocks for it. I want one block per figure, holding its uniforms and then its bone rows, filled by a single write per prepared slot. The bone capacity must still fit the 16 KiB that every GL 3.3 device offers. The temporary debug hooks in the renderer and the battle-frame benchmark should go too.

Today SkinRenderer gives each slot a "Uniforms" block at SKIN_UNIFORM_BINDING and a "Bones" block at SKIN_BONES_BINDING. `prepare` writes each buffer separately. SKIN_BONE_CAPACITY is 16384 / 48, which fills the whole 16 KiB block with bone rows. Once the figure's 176 bytes of uniforms share that block, the capacity has to become (16384 - 176) / 48. I'll add a static_assert that sizeof(SkinUniforms) plus a full palette stays within 16384. The constructor's fatal check must also count sizeof(SkinUniforms) on top of row_bytes against max_uniform_block. In the pipeline description the two block names become one, "Figure", at binding 0, and SKIN_BONES_BINDING goes away. The shader source probably needs the matching single block, so it still needs a look.

The capacity test currently expects exactly 16368 bytes of rows. It should instead check two bounds: the uniforms plus a full palette fit in 16384, and one more bone would not. Other than the old exact-bytes check, the test itself stays. The header comments also change to say one buffer write per slot. `mark_all` was only an experiment hook for the benchmark's ONCE mode. Its logic is odd, since it sets the last slot's prepared flag only when there is a single slot, so I'll drop it. With it go the benchmark's environment-variable switches, its timing printouts and its pixel dump, leaving a plain prepare-and-draw loop.